The session driver writes its own files, session.leh and saved.tlb, into the folder that holds the LIBRARY it is given. That folder can be read-only or shared, and runs leave stray files behind or clash with each other. The session's files should go to a private folder of their own that nothing else uses.

Today Folder() takes library_, cuts it at the last slash, and returns that prefix. When there is no slash it returns ".". Every file the session writes goes there, so the directory next to the library gets session.leh and saved.tlb. The library itself is only opened for editing and never written, but its folder is. This breaks when the library sits in a read-only tree or in the source checkout. It also lets two sessions running on the same library step on each other's files.

I'll give the session object a QTemporaryDir member next to library_. Folder() will return its path. The directory is created when the object is constructed and removed when the object is destroyed, so each run gets a fresh, unique place and cleans up after itself. Creating the directory can fail, and isValid() then reports false. In that case Folder() should Fail with a clear message instead of handing back an empty path. The header comment has to stop promising files beside the library. Any caller that expects the saved files next to the library, such as the valgrind script, probably needs a look.